Some sprites on the tiles sheet float a pixel away from the rock they should touch. Hanging hazards should meet the rock above their cell. Standing hazards, checkpoints (both normal and current), and the sixteen decoration A variants should sit on the rock below. Decoration B should reach the top edge. A test should keep this from coming back.

The tiles sheet tests already check that joined sides reach the cell edge. Nothing yet checks that attached sprites actually touch the edge they rest on. If a sprite leaves an empty row at its top or bottom, it shows as a gap in the level. The sheet art probably needs fixing wherever that row is empty. That fix lives outside this test file and still needs a look.

I am pinning this down with per-row ink counts, using the existing DecodeEmbedded, InkCount, TileX and TileY helpers. Row 0 must have ink for the hanging hazard and for decoration B. Row kTileSize − 1 must have ink for the standing hazard, both checkpoint tiles, and each of the 16 decoration A variants. Counting ink across a full one-pixel row is simpler than per-column contact checks, and it is enough to catch floating. I tag each decoration index in the failure message so a bad variant is easy to find. I also assert the sheet width first so the tile coordinates are meaningful.